Scripts that use Extended values lose precision in the SysUtils number routines. StrToFloat, StrToFloatDef and TryStrToFloat parse text into a double, so the extra digits an Extended can hold are dropped on the way in. FloatToStr, FloatToStrF and FormatFloat read their argument as a double, so an Extended value loses precision before it is printed. A script that round-trips an Extended through text, or prints one, should keep its full precision, the way Delphi does. Double and Single results must stay as they are today.

In this host module the string-to-number bindings all go through parseFloat. It calls pas::TextToFloat with the script's format settings and produces a double. StrToFloat then returns it with ReturnFloat, StrToFloatDef falls back to c.Float(1), and TryStrToFloat writes its out parameter with SetFloat. On the output side, FloatToStr, FormatFloat and FloatToStrF read their argument with c.Float. Extended storage elsewhere is now a real long double, with readExtended, HostCall::Extended and ReturnExtended. That makes these bindings the narrow point: anything past double precision is cut off either while parsing or while reading the argument.

My fix is to parse into a long double. I'll add parseExtended as a thin wrapper over TextToFloat with a long double out value. I'll keep parseFloat for the callers that really want a double by having it call parseExtended and narrow the result. StrToCurr and the other Curr routines still parse into a double and go through CurrencyFromDouble, so that path stays as it is. The three float parsers switch to parseExtended, and they return or write through the Extended accessors. The standard-routine registrations in the compiler's own binding table get the same treatment, so both paths agree.

Formatting is less simple. If I just widen the value, FloatToStr on an ordinary Double would print with Extended precision. The Extended floatLayout now keeps more digits than the Double one, so a Double would pick up spurious trailing digits. A Double promoted to long double keeps its exact value, but printing it with more digits exposes its binary noise. So the formatting routines also need to know which layout to use. HostCall::IsExtended answers that. It is true only when the parameter is declared Extended, or is a Variant holding varExtendedArg, and the value either is not finite or does not survive a round trip through double. A value that fits exactly in a double therefore still formats like a Double, so existing output for things like 0.5 assigned to an Extended doesn't change. Only values with real extra precision print more digits. FloatToStr and FloatToStrF take that flag. FormatFloat only reads the value as Extended; its explicit format string decides the digits, so it doesn't need the flag.

An alternative is to overload every routine on Double and Extended in the declarations, the way Sqrt now is. That multiplies the declarations, though, and Variant arguments still wouldn't resolve cleanly, so checking the argument at runtime is better.

For edge cases, NaN and infinities count as "extended" under the isfinite test, so they take the Extended path. I need to check that FloatToStr still spells them the way it does today. TryStrToFloat on failure must still write zero into the out parameter. It now writes through SetExtended, which per the existing comment has to honour the declared size of each overload's out parameter; I still need to check that SetExtended writes correctly into a Double or Single variable. StrToFloatDef's default argument also has to be read as Extended, so a long double default isn't narrowed.

Tests should cover several things. StrToFloat of a string with more than 17 significant digits into an Extended should keep those digits, as should FloatToStr of that value. FloatToStr of a plain Double must come out unchanged. FloatToStr of an Extended holding a double-exact value should print like a Double. TryStrToFloat failing should leave zero in both Double and Extended out variables. The comma decimal separator from the script settings should still be honoured.